File records in the JSON report can carry "entry" and "relative" members, but the reader does not pick them up as fields. They only land among the leftover details. Readers of a parsed report should get the entry and relative path as proper fields, so that they can show or compare them.

Right now read_file fills the path, the version fields, sha256, signature and the rest. Anything not named in FILE_MEMBERS is swept into file.details through further_members. So "entry" and "relative" end up as generic extra members and never reach typed fields. The fix has two parts. First, add both names to FILE_MEMBERS so further_members stops treating them as extras. Second, read each one into a string field on FileRecord. I'll use the member() helper so that an absent key leaves the field at its default. FileRecord needs entry and relative string members, which I still have to check or add in its definition.

One edge case is an explicit JSON null. With member(), I'm not sure whether null counts as absent, unlike the sha256 branch, which maps null to "unknown". I need to check what member() returns before relying on it.

A test should parse a file object that has both keys and assert the fields are filled and that neither shows up in details. A second test should omit them and expect empty values.